DrawBox must clip boxes that sit wholly or partly off the left or right edge of the screen without computing any pointer past the back buffer row. Today an x start beyond the screen width produces an out-of-range pointer, which is undefined behaviour even when nothing is written.

The fill lambda in DrawBox only raises ax to 0 and lowers bx to SCREEN_WIDTH, then fills from d + ax to d + std::max(ax, bx). When a box, or one of the edge strips it probably draws in outline mode, starts past SCREEN_WIDTH, ax stays large. The range is then empty, but d + ax still points beyond the row, and on the last row beyond the end of kit.backBuffer. Forming that pointer is undefined behaviour and could trip sanitizers or checked iterators. The rows are already safe: ay and by are clamped, and the loop condition skips empty or negative spans.

I will clamp ax into [0, SCREEN_WIDTH] and clamp bx into [ax, SCREEN_WIDTH]. That keeps both pointers inside or one past the end of the row, and it makes bx >= ax hold by construction, so the std::max in the std::fill call becomes unnecessary. A test should draw boxes fully right of the screen, fully left of it, straddling each edge, and touching the bottom-right corner. It should check that the buffer contents are correct and that nothing is written outside the visible area.